Message boxes can only show a single OK button, so the program cannot ask the user a question, for example whether to save, discard or cancel before closing. Boxes need to offer several named answers, with a default and an Esc choice, and report which one was pressed.

Today MessageBoxRequest carries only an owner, caption, text and style. MessageBoxes::Show is documented as returning the code of the button pressed, and the toolkit implementation builds a box with just QMessageBox::Ok and always returns kMessageOk. There is no way to ask a question. I want to keep the request as the one thing that describes a box, so I am giving it a QStringList of answer texts, with the first one as the default, and an escapeButton index for Esc or closing the box. Show then returns the answer's index. An empty list keeps the plain OK box, so existing callers stay the same. I am using button texts rather than standard buttons because standard buttons are labelled differently on each desktop.

Several other places have to follow. The toolkit box adds its own push buttons and falls back to escapeButton when no listed button was clicked. The host's Ask builds a request and falls back to escape when the result it gets back is out of range. The scripted test dialogs answer questions by button text. Tests should check that the default is the first answer, that Esc returns escapeButton, and that an unlisted answer is reported as a failure.